In the heap-reservation code in velmora::platform, some single-statement loops and ifs have no braces, unlike the project's usual style. They should be braced so the file reads consistently and a later edit cannot slip a statement outside the body without anyone noticing. Behaviour must stay exactly the same.

GrowHeapOnce records ProgramBreak(). It then mallocs kProbeBlock-sized blocks until the break moves or the reserved vector of eight is full, and frees them all. ReserveHeap rounds the region between the old and new break inward to kHugePage boundaries. When to exceeds from, it calls madvise with MADV_HUGEPAGE on that span. All three bodies are single statements without braces. That is legal, but it invites the classic mistake of adding a second line that silently falls outside the loop or the if.

I only wrap each of the while body, the for body and the if body in braces. Conditions, bounds and calls stay exactly as they are. So the strict greater-than check and the capacity limit are untouched. Nothing else in this file needs to follow. Other files in the same cleanup, such as a header losing an unused include and some comment rewording, are separate. Since behaviour is unchanged, no new test is needed; the existing build and any heap-reservation tests should simply still pass.